The LUMO data subscriber follows its data connection with raw socket-monitor plumbing: it opens an inproc pair socket and decodes each event frame by hand. That code is fragile, and a signal that arrives while connection events are being read can throw out of the publisher look-up. The same EINTR-tolerant "wait until a socket is readable" loop is also copied into the subscriber, the control client and the directory server. Connection tracking should rely on cppzmq's own monitor support, survive signals, tear down cleanly, and share one wait behaviour across all three callers.

Today `Connect` calls `zmq_socket_monitor` on the new data socket with a numbered inproc address, then connects a pair socket of its own to that address. `ReadConnectionEvents` drains the pair with `dontwait`, skips the address frame, `memcpy`s a u16 event id out of the first frame and flips a separate `connected` flag on handshake-succeeded or disconnected. `Lookup` reconnects when the endpoint changes or `connected` is false, and `Disconnect` resets the data socket, then the monitor, then clears the flag. The code works, but it hard-codes the monitor's frame layout, and a receive interrupted by a signal throws a `zmq::error_t` that nothing catches. The error leaves `Lookup` in the middle of a read.

cppzmq already has `zmq::monitor_t`, which sets up the pair socket and decodes events into virtual callbacks. I'll put a small subclass in the anonymous namespace. It holds a public `connected` bool and overrides `on_event_handshake_succeeded` and `on_event_disconnected`. The flag then lives in the monitor, so dropping the monitor also drops the state. `Lookup` tests `!monitor || !monitor->connected`, and `Disconnect` no longer has a flag to clear. `ReadConnectionEvents` becomes a loop on `check_event(0)` until it returns false. The loop is wrapped in a catch for `zmq::error_t`, because an interrupted read can simply wait for the next look-up. The monitor is held in a `unique_ptr` because `monitor_t` isn't meant to be moved around the way the old `optional<socket_t>` was.

The main edge case is teardown order. As far as I know, `monitor_t`'s destructor stops monitoring on the socket it watches, so that socket has to still be open when the monitor goes away. That reverses the old order in one place and keeps it in two others. `Disconnect` resets the monitor first and the data socket second. In `Impl`, the monitor is declared after `dataSocket`, so that at destruction it runs first. In `Connect`, the local monitor is declared after the local socket, so that if `init` succeeds and `socket.connect` then throws, the monitor still closes before the socket. I'll put short comments on those declarations, since the order is easy to break by accident. `monitorCount` stays so that each monitor gets its own inproc address, which keeps a new monitor from colliding with one still being torn down.

For the poll, I'd rather write the pollitem/poll/EINTR dance once. A helper in a shared header, `detail::WaitReadable(socket, timeout)`, returns true only when the socket is readable and treats EINTR as "not ready". `LumoDataSubscriber::Read` uses it. So does `ControlClient::Exchange`, which keeps its own `max(slice, 1ms)` floor, and the directory server's main loop, where `ready` becomes a bool. In that loop the batch still checks `ZMQ_POLLIN` through `sockopt::events` before each `Serve`.

I'm not replacing `zmq::poll` with `monitor_t::check_event` plus a blocking timeout in `Read`. Data must keep flowing on the data socket, and events are only needed at look-up time. Reading them there with a zero timeout keeps the look-up from ever blocking on the monitor.

Tests should pin down four things. First, a subscriber whose connection drops, for example because the publisher sends a frame over `maxmsgsize`, reconnects at the next look-up. Second, destroying a connected subscriber, and calling `Disconnect` on it, neither hangs nor crashes. Third, a failed `Connect` leaves the previous connection and monitor untouched. Fourth, a signal delivered during `Read` or during event reading neither throws nor loses the connection state. A direct test of the shared helper should cover the timeout, readable and EINTR cases.